The history view shows a ticket line's sales price, back bar and quantity from a separate reading of the stored cells, independent of how the same line's money is read for totals and taxes. When that second reading fails, it shows the raw cell text. So the amounts printed beside a line can differ from the amounts its totals were computed from. Each line should show exactly the sales price, wholesale price and quantity its money was read as, and an empty cell should still show empty. Otherwise the history can contradict itself.

In ReadHistoryTickets, every product and service line of a customer's ticket is read twice. TicketLine::fromRow parses the row into the line's money, and a failure there stops the read with a "Ticket %1: %2" message. The display fields are then filled by storedAmount and storedQuantity. storedAmount runs decimal::readScaled on the cell and wraps the result in Money::fromUnits. storedQuantity runs Quantity::fromStored. If either of them cannot parse the cell, it falls back to the cell's text. These are two parsers for the same three columns, kSalesPrice, kWholesalePrice and kQuantity, and nothing ties their results together.

That duplication causes the problem. Money is computed from whatever fromRow understood, while the screen shows what the helpers understood. Where the two disagree, the shown amount and the line's money differ. That can happen when the helpers' parse differs from fromRow's or when they fall back to raw text. Because fromRow has already succeeded by the time the display is built, any path where the helpers disagree with it or show text is, at best, a second opinion nobody asked for.

I'll build the display from the parsed TicketLine instead. Sales price comes from parsed.salesPrice, back bar from parsed.wholesalePrice, and quantity from parsed.quantity.toText(). The line's money is that same parsed value. I considered keeping the helpers and making them call into TicketLine's parsing. That would still parse each cell twice and leave two places to keep in step. Reusing the one result is simpler and makes agreement hold by construction, so storedAmount and storedQuantity can go. The text fallback goes with them. A cell fromRow cannot read already fails the whole read, so there is no "unreadable but shown" case left to serve.

The one behaviour I have to keep is the empty cell. The old helpers returned an empty QVariant for a null cell. fromRow probably gives a null cell some value, likely zero, so showing the parsed value blindly would turn blanks into zeros. A small local check returns an empty QVariant when row.isNull on that column, and the parsed value otherwise. Product name, employee id, key, kind and the shown flag are read as before. I'm also reflowing the lambda because the new field expressions are longer.

Elsewhere, the bench's history queries are being widened. They now select each line's item name column, ProductName or ServiceName depending on the table, and in the employee case the customer's full heading and tenders. That probably keeps the bench's work in line with what the histories actually read, and it deserves a look against the real reads. A test should pin down several cases. A line whose stored amounts use a form the old helpers would have rendered differently must now show exactly the money the ticket totals use. Null price, wholesale and quantity cells must show empty, not zero. A cell fromRow rejects must still fail the read with the ticket's id in the message instead of displaying raw text.